The main window test for the two device commands, Save and Activate and Discard Changes, only checks refusals. When the device answers genErr or notWritable, it confirms that a warning is shown and nothing is counted. It never checks a command the device accepts, and it never checks a command that gets no answer. It also never confirms that a command leaves the device's other settings untouched. I want one test that judges every answer to a command the way the sweeps judge a page's write button. That means: taken, refused, and lost. It should also prove that only an accepted command changes the device.

The current test, ARefusedCommandIsShownAndNothingIsCounted, loops over four cases. In each one it plants an error on one command OID below MibDeviceRoot, either ".4.2.3.0" for SaveandActivate1 or ".4.2.4.0" for DiscardChanges1, with genErr (-105) or notWritable (-117). It expects a "Warning" box with the matching MessageText, an empty first count, and exactly one SET line. That covers half the story. A command the device takes, and a command whose SET is lost, are never exercised. Nothing checks that the device's state is unchanged after a failure, or that a success touched only the command objects.

I want to frame this like the page sweeps: every answer is named, and only a taken one changes the device. I'll drive the answer through the simulator's SET plan rather than the per-OID error control. The plans are "sets answer", "sets genErr", "sets notWritable" and "sets lose". With these, the same mechanism covers success, both refusals and a timeout (VK_ERR_TIMEOUT), and I don't need to carry OIDs in the case table. The table becomes entry, plan, expected code (VK_OK when taken) and the waiting dialog's expected first count. For a taken Save and Activate that count is "20". For everything else it is empty. I leave an unanswered discard out, because it waits for the device to restart. That deserves its own test, and the comment should say so.

For the "nothing changed" check, I snapshot the simulator's "values" output into a map keyed by OID. I drop counters and timeticks, which drift on their own. I also drop the three command objects, ".4.2.3.0", ".4.2.4.0" and ".4.2.1.0", because a taken command legitimately writes them. I compare that snapshot before and after each click. This needs std::map and std::set, so both includes go in.

Sequencing matters. A lost SET can leave the window treating the device as silent. So before each case I wait with RunUntil until DeviceKnownSilent() is false, with a 30000 limit. Otherwise the next click could be judged against a stale silence. After the click I restore "sets answer" before inspecting anything. That keeps the state reads, and the next case's readiness check, from being swallowed by the failure plan.

The warning is expected only when the code is not VK_OK. The watch condition stays "a new box appeared" for the failure cases. For the taken case, probably ClickAndWatchTheDialog returns once the dialog is gone even without a new box. That helper still needs a look to confirm that it does.

The single-SET assertion is too strict once a taken command may be followed by other traffic. Instead I'll require at least one SET, and require the first to contain CommandSet(save, discard) with the flag set for the entry clicked. That pins down that the window sends exactly the command asked for. Combined with the settings comparison and the count expectation, each case now pins down four things: the named failure or success, the count, the SET sent, and that nothing else on the device moved. The test gets a new name matching that claim.